When a tool's output write fails after it has already done its work, for example after an import, the error message suggests that nothing happened. The message should say that the work was done anyway. Separately, names read from files can carry control characters or non-UTF-8 bytes into problem messages, and these reach the terminal raw. They should be shown readably.

Today ToolOutput records the first errno, a console writer and pending text. close_output prints "program: write(name): reason" on err when any write, the flush or the close failed. It does not know whether the tool's real work already finished, so a user who sees that line may assume an import failed and run it again. I want to add a text field to ToolOutput, empty by default, that a tool sets once its work is done. close_output will append that text after the write error. Adding a separate reporting call to every tool would repeat the same logic in each one, and keeping the state in ToolOutput avoids that. Callers of close_output still need a look so that each sets the field at the right moment.

Problem messages in the names code quote the file's text verbatim. I'll add a shown_text helper that keeps UTF-8 as it is and maps each control character and each non-UTF-8 byte to the CP437 glyph the viewer would draw, with 0x00 shown as a space. Tests should pin down an ESC byte, a stray 0xFF byte, NUL, and a valid multibyte character passing through unchanged.